The history panel's captions, headings and hints are hard-coded English strings scattered through its constructor. Any German wording has to be kept in line by hand, and nothing notices when a caption fails to reach its widget. Captions should come from one place per language, and a test should catch any entry that does not land on exactly one widget of the panel.

Today the HistoryPanel constructor gives each widget its text as it builds it. The window title, the heading() calls for Label1 and lblFilename through Label4, the texts of Label5 and Label6, and the List1 tooltip are all English literals, even though the panel takes a german flag. I am moving these into a caption table in history_panel_texts.h, looked up by object name, the way the contents, picture, shopping list and user information panels now do. The constructor then builds bare widgets and heading() loses its text argument. Keying by object name has one weakness: a misspelt or duplicated name fails silently and some widget is left blank.

So the test opens the panel in English and in German. It checks that applyCaptionTable, run on historyPanelCaptions() with that language's flag, reports no problems, which is an empty vector. After each pass it deletes the panel so the next language starts fresh.